Several simulator run tests check their answers by redoing the controller's own arithmetic, so a wrong formula in the engine would still pass. The Level scaling test is weaker still, because its output saturates at full drive. Some test names point to a "documented sequence" or "worked example" that they do not actually use. Each expected value should be a plain number worked out by hand from the stated settings. Coverage is also missing for three behaviours: the gate valve having no effect on the Level tank, derivative action in both Batch loops, and how a Batch run ends at the expected time.

The Level controller test sets a derivative time of 6 and runs one cycle. It then builds its expected output from the state's own levelIntegral and levelErrorRate, using the same integral-times-60 and derivative-over-60 expression the engine uses, and passes the result through ClampCounts. The final check, that the output equals 100, shows the result is clamped, so the scaling factors hardly matter. A factor of 60 placed in the wrong term would still clamp to 100, and the test would still pass. The temperature integral check has the same weakness: it compares tempIntegral against 0.1 times whatever tempError turned out to be.

I want each check to read as a number someone could verify with a pencil. For Level, I lower levelGain to 0.1 so the output stays below full drive. With an 80 % set point, which is 204 counts, and a level of 0, the first cycle gives an error of 204, an integral of 20.4 and an error rate of 2040 a second. The output is then Trunc((61.2 + 204 + 204) × 0.1 + 0.5), which is Trunc(47.42), or 47 counts, shown as 47/255 of 100. The fraction .42 sits well away from a truncation boundary, so float rounding cannot move the result. For Temperature, I pin the error at 25.5 counts (76.5 minus 51) and the integral at 2.55. I use EXPECT_EQ with literal floats instead of EXPECT_FLOAT_EQ against a derived value. I still need to confirm that the engine's float arithmetic lands exactly on 20.4f, 2040.0f and 2.55f. If it does not, the test should pin the exact float the arithmetic produces.

The initial-level rounding check uses 49.5, which rounds to 50 under both round-half-up and round-half-to-even. That input cannot tell the two rules apart. At 48.5, half-up gives 49 while half-even would give 48, so the Trunc(v + 0.5) rule is actually tested. The 49.4 case stays as it is.

For Batch, I replace the CountsToPercent(33) and CountsToPercent(20) comparisons with the literal percentages and keep the counts in a comment. I also rename the two tests whose names refer to documents the tests do not follow, so the names say what is checked. I add a derivative test with one run per loop. Temperature D = 1 should take the heater from 20 to 29 counts and leave the pump at 33. Volume D = 0.01 should give 36 counts on the pump and leave the heater unchanged. Checking the other output in each run confirms that the loops do not leak into each other.

The end-of-run behaviour needs a precise test. I use a sample period of 0.5 s, which is exact in binary, and an expected time of 60 s. Accumulated time then carries no rounding drift, and the boundary condition is tested on its own. The rule I want pinned is that a cycle runs only if the next time would still be below the expected time. That gives 120 samples, a batchSimTime of 59.5, and record 120 stamped at 60.0. An equality comparison on the doubles is fine here because every value is exact.

Finally, in the Level exercise the gate valve should not act on the tank. I run two identical 300-cycle Level runs, one with the valve fully open and one at 50 %. I require the level to rise above 10 % so the comparison is not trivially between two empty tanks. I then require the level and the flow rate to be exactly equal in both runs. If the valve leaked into the Level model, these values would differ.